The Edit menu's Find and Replace items do nothing. The window attaches no handler to them, so like any command without one they stay disabled. Users need a find/replace bar under the source editor, opened with Ctrl+F or Ctrl+H. Adding those keys must not take over keys the editor already handles, such as undo, cut, copy, paste and select all. Those menu items should still show their keys, while the editor keeps running them as before.

Right now buildCommands gives every command-table entry with a nonzero shortcut a window-wide QAction shortcut. attach then connects each action to its handler, and anything without a handler stays disabled. The window supplies a few handlers of its own, such as SpeedButton9Click, but none for MainMenu1_Edit_FindClick or MainMenu1_Edit_ReplaceClick, so those items are dead. I'll register both window-side handlers in attach to open the bar in find or replace mode. I'll also add findBar(), which builds the bar on first use: it is parented to panel3_, added to that panel's layout and hidden until opened. Building it lazily keeps it out of the way until someone asks for it. Its key-handling window is the form itself, so its own keys probably only exist once it has been made.

Window-wide shortcuts for Undo, Cut, Paste and similar items would steal those keys from the editor before it sees them. For entries flagged editorKey I'll set Qt::WidgetShortcut, which binds the key to the menu showing the action. The menu still shows the key, but the keystroke reaches the editor. This is cleaner than dropping the shortcut and losing the hint, or routing the key back to the editor by hand.

A test should list every action with a shortcut and check two things. Each WidgetShortcut action must be one of the known editor commands and must carry one of the editor's own keys for it. Every other key must clash with neither the editor's command set nor the program's other keys, such as Ctrl+Space and F4.